The exact-output deflate tests only cover tiny inputs that come out as literals, so two behaviours are unchecked. First, lazy matching: a match found while a literal is pending should be dropped when the next position yields a longer one. Second, input that does not compress should be emitted as a single stored block. Both need byte-exact tests so a change in parsing or block choice cannot slip through.

The DeflateExact suite currently checks that a single literal becomes one fixed block of 3 bytes, and that one- and two-byte inputs are traced as literals. Nothing exercises the match finder's lazy step, and nothing checks the fallback to a stored block. A round-trip test would not catch this, because any valid parse decompresses correctly. Only comparing exact bytes at level 8 pins down which parse and which block type the compressor picks.

For the lazy case I use "abcabcabc". Position 0 is never a match candidate, so the second "abc" starts out as literals. At position 4 a match at distance 3 appears, and at 5 no longer one replaces it. The expected stream is a, b, c, a, then length 5 at distance 3, giving seven bytes in one fixed block with no check_message. For the stored case, 300 bytes from RandomBytes with seed 17 should not compress. The output should be a final stored-block header carrying 300 and its complement, then the raw input, for 305 bytes in total. If the compressor does not produce these exact bytes today, its lazy-match or block-selection logic still needs a look.